When the customer search sorts rows, it builds a folded collation key for each name and address into a temporary byte array and then copies it into one shared block. For large result sets this costs a lot of allocation and copying. Keys should be written straight into the shared block, and they must stay byte-for-byte the same.

Today FoldedCollation::key allocates a fresh QByteArray the size of the input, folds ASCII bytes into it, and once it reaches the first non-ASCII byte it truncates and appends the folded UTF-8 sequences. SortKeys::add in the search code calls it for each non-null one of the three sort columns of every row, records the current block size and the key length, and appends the key to block. That is one allocation and one copy per field. I want an appending form that resizes the caller's array from its current size and writes directly after what is already there. key then becomes a thin wrapper that appends to an empty array. Two things in the slow path need care. The truncate has to cut at out minus constData of the whole array, not at zero, so that earlier contents survive. The early exit for pure ASCII no longer returns a value.

SortKeys::add then records from = block.size() before the append and takes the field size from how much the block grew. While I'm in the search code, I'm moving the field indices, which are duplicated as local enums in two files, into a shared SearchField enum next to searchStatement, so both readers agree on the column positions. A test should check that key and the appending form give identical bytes for ASCII, mixed and non-ASCII input. It should also cover appending to a non-empty array whose prefix contains non-ASCII, to show the truncate keeps the earlier keys intact.